The test that checks every message number's text, buttons and icon also pins the record-file error messages, including their "Database result 46, file 9." suffix and the exact layout of the 3062..3177 block. That makes this general table test depend on how the database layer numbers and words its errors. This test should cover only the general and search prompts. The database error rows belong with the database layer's own tests.

Right now the expected table in the messages test has six rows from the 3xxx range (3064, 3165, 3126, 3205, 3154, 3283). Each carries a database result and file number in its text. After the table, a loop walks 3062..3177 and asserts that every number has a message in the general group except a hard-coded `unused` set of eleven numbers. Both checks really describe how the data layer maps a file and an operation to a message number, not the message table itself. When that mapping or its wording changes, this unrelated test breaks. The neighbouring database test that checked DbMessageNumber is being dropped in the same sweep, so this coupling goes too.

I am taking the six rows out of the table and deleting the 3062..3177 completeness loop together with its comment and `unused` set. The rest stays: the remaining table rows still go through ScriptedPrompter and are compared on text, buttons and icon. The "no number appears twice in one group" check also remains and still guards the whole table, 3xxx entries included. The `<set>` include is still needed for that check. Whether the record-file message texts and their numbering get their own coverage somewhere in the data layer still needs a look. This test should not keep asserting them.